The failover check's pauses always wait on the real steady clock. So the library's tests cannot control them. They must either wait out real time or race against it. We want those tests to decide when a check's wait ends, or to let it end at once, so they run quickly and give the same result every time.

Today CheckRun::pause takes its mutex and calls wait_for on the stopping_ condition variable with the stopped_ predicate. It returns true only when the time runs out before a stop. There is nowhere to step in. A test that wants to see a second check, or a disable landing in the middle of a pause, has to sleep. I'd rather not add a test-only flag or a shorter interval. A small abstract CheckTime in the header is neater, with one pass method. It receives the condition variable, the held unique_lock, the duration and the stopped predicate, and it keeps the same meaning for its return value. useCheckTime installs one of these globally, and null means the steady clock again. The pointer is atomic, because check threads read it while tests set it. The default keeps today's wait_for behaviour exactly.

Handing over the check's own condition variable and lock matters. A fake can still be woken by stop() and can report a stop correctly. The tests should pin down a few things. Every wait's duration is recorded. A held wait ends when the test lets it pass. A disable during a held wait comes out as a stop, not a pass. The provider test probably also needs to load a separate library build that exposes the seam.